When a folder or file of a collection run cannot be made or written, nobody is told. The desktop apps also say nothing afterwards about which parts of a run failed. Sellers need to learn that a run was incomplete, with a short account of what failed and where to find the details.

The WindowOperations interface already has hooks for failed pages, pictures and retried requests. It has nothing for a folder or file that could not be created or written, and nothing to mark the end of a run in which something failed. I am adding two virtual hooks with empty or default bodies, so existing implementers keep compiling. NotWritten takes the path and a folder flag. RunHadFailures receives a prepared summary, and by default it passes that summary to ShowMessage with style 0 and the GBK caption "提示". That gives the desktop apps one ownerless box without any work on their side.

The terminal window overrides RunHadFailures to do nothing, because it has already printed each line as it happened. Its NotWritten prints a line only when the report returns one, since a folder is reported once per run. Whatever calls these hooks still needs wiring. A test should check that the default forwards the summary to ShowMessage unchanged, and that a repeated folder failure produces no second line.